In exported video, the click indicator and the drop shadows under the screen card and the camera bubble need to follow a defined look that is pinned by tests. A click should show a blue ring that starts small and thick around the pointer, then grows, thins and fades out over its short duration. The card and the bubble should each cast a soft shadow offset downward, whose edge falls off like a Gaussian blur. Without tests that sample actual pixels, either look can drift without anyone noticing, and exports would no longer match the preview.

ExportCompositor already draws the screen card, the camera bubble and a pointer onto a background. The existing parameterised Compositor tests check placement: mirroring, full-screen layout and the hidden bubble at (1485.2, 622.16). They do not check how the click pulse looks at a given moment, or what the shadows look like. I need to settle both so the exported frame has a definite expected value at chosen pixels. Whether the current drawing code already matches these numbers still needs a look.

For the click ring I use FrameState.pulse, which counts time since the click, with a 0.55 duration. Linear interpolation gives a radius going from 18 to 18 + 46, a stroke width going from 6 down to 1, and opacity going from full to zero. Sampling at the midpoint, 0.275, means radius, width and alpha are all easy to state exactly: radius 41, width 3.5, alpha one half. The ring colour is #4A85FF. Half of it blended over a solid red screen gives a colour I can write as an averaged QColor. At 1920×1080 canvas points equal pixels, so I probe 41 left of 960 across and 41 above 540 down. I also check red at ±3 from the ring, just outside the 3.5 width, and red at radius 18 to show the ring has moved outward. A tolerance of 12 allows for antialiasing.

For shadows I choose an analytic model instead of comparing against a reference image. Each shadow is its shape moved down and blurred with a Gaussian. At signed distance d from the moved edge, the darkening is opacity × Φ(d / blur), with Φ written using std::erfc, so the file needs <cmath>. The card uses blur 27.5, 18 down, 35 %. The bubble uses blur 17.5, 12 down, 40 %. I measure darkening as one minus the ratio of HSV value between the frame and the bare background from CompositionGeometry::background(0, size). I turn off showCursor so the pointer cannot fall on a probe.

The card is (51.2, 28.8, 1817.6, 1022.4), so its moved bottom edge is at 1069.2. I probe just inside that edge, at 30 on the left where the edge is not shifted, and at 12 above the top, where the moved edge sits at 46.8 and only the tail of the Gaussian reaches. The bubble's shadow falls on the red screen, so I read the red channel 8 px below its bottom edge. With a 12 px offset that point is 4 px inside the moved edge.

A tolerance of 0.01 on darkening is tight enough to catch a wrong blur radius, offset or opacity. It should still absorb 8-bit rounding, provided the blur is a true Gaussian and not a box blur or a few stacked layers. If the rendering code approximates the blur some other way, it has to be changed to match this model.